The HTML escaping source in the memo code does not follow the formatting the rest of the project is moving to. Its switch statements put each case label and its return on one line, and its small public escape wrappers are one-line function bodies. Other sources are being brought into one consistent style: bodies on their own lines, long conditions wrapped, includes sorted, trailing comments aligned. This file should be reformatted to match, with no change in behaviour, so that a formatter run over the tree leaves it as it is and review diffs stay free of style noise.

Today `reference` maps a character to an entity with two switch blocks. The first always escapes ampersand, the angle brackets, the double quote and the apostrophe. The second runs only when the Unquoted bit is set and covers space, tab, newline, form feed, carriage return, equals, backtick and NUL. After those, a percent sign is handled when the Percent bit is set. Each case is written as `case 'x': return "...";` on a single line. The public functions `escapeText`, `escapeUnquoted` and `escapeTokenSafe` are one-line bodies that forward to `escaped` with None, Unquoted, or Unquoted | Percent. Nothing here is wrong in behaviour. It just differs from the layout the formatter produces, which puts a case body on the line after its label and never keeps a short function on one line.

I apply that same layout. Each return moves under its case label, `default: break;` is split the same way, and every wrapper gets its braces and return statement on separate lines. I leave the entity strings, the order of the cases, the flag checks and the namespaces exactly as they are. The point is a mechanical reformat, not a refactor. I don't fold the two switches into a table, even though the shape of the code invites it, because that would mix a behaviour risk into a style change.

The same reformat reaches the other memo sources, the settings helpers, the ACME client header and the tests. There it also wraps long lines, sorts includes, indents access specifiers and aligns trailing comments. No new test is needed. The existing escape tests should pass unchanged, and running the formatter again over this file should produce no further edits.